The program's check option for dump files is parsed, but it only prints "--check is not available in this build" and exits with a usage error. Users want to validate a security dump file on its own, without logging in or restoring anything, so they can find problems in it before a restore.

Right now ProgramMain parses the arguments and hides the password arguments. When extras.check_file is set, it writes the "not available in this build" message to err and returns kExitUsage. The file-checking logic now lives in the dump_file_check unit, and the restore path already uses it: Perform reads and checks the whole file before StartClient, then hands the checked reader and the warnings to RestoreRun. So the standalone check only has to call into that same unit. I'll make the check branch return CheckDumpFileCommand(platform, *extras.check_file, out, err) and let that function report the problems and choose the exit code.

The branch stays where it is, after HidePasswordArguments and before ResolvePassword. That way a check never prompts for or needs a password, and it never starts a client. Tests should pin down a few things. A clean file should give a success exit code. A faulty file should report its problems and exit non-zero. No password prompt should happen when reading from in. The old "not available" message should be gone.